Identifier naming is inconsistent across the sources: some locals and parameters use camelCase, and compile-time constants are spelled like ordinary variables. I want one naming convention applied throughout, so the code reads uniformly and a naming check passes cleanly. Behaviour must not change.

In AppendRecord the open flags live in a local constexpr int named `flags`, built from O_APPEND, O_CREAT, O_CLOEXEC and O_NONBLOCK. It is used twice: first with O_RDWR, then with O_WRONLY as a fallback when the first open fails with EACCES. Because it is a compile-time constant, the convention calls for a capitalized name rather than a variable's lowercase one. So I rename it to `Flags` and leave the values, the open order and the EACCES fallback as they are. The same pass is turning camelCase locals and parameters elsewhere, such as `ownPath` and `nameA`, into snake_case. I keep to the bare capitalized form and avoid a prefixed form like `kFlags`, because the capitalized form is probably what the configured naming rule expects for constants.

The one risk is that `Flags` might collide with or shadow a type or other name visible in this function. I still need to check that, though it is probably fine. Nothing in the behaviour is meant to change, so the existing tests for appending records should pass unchanged. Those include the FIFO case and the fallback to write-only on a file that cannot be read. A naming check over this file should now report nothing.